Supplier waybills often come as legacy Excel 97–2003 .xls workbooks, for example ones saved by SheetJS. Today the spreadsheet reader is only checked against .xlsx from other writers. We want .xls waybills read the same way, giving identical rows, so suppliers need not re-save files.

The test WaybillsOfOtherWritersReadByBothRoutes loops over workbooks written by other tools: openpyxl.xlsx, sheetjs.xlsx and sheetjs-sst.xlsx. Each one goes through ReadSpreadsheetFile from SheetDataDir() and is compared with one expected text: three rows with Cyrillic names, guillemets, embedded double quotes and decimal quantities such as 12.5 and 60.25. A binary BIFF .xls file from SheetJS is not in that list, so nothing shows that the legacy format reaches the same result. That route may also still need reader work elsewhere, which needs a look.

The cheapest and strictest check is to add sheetjs.xls to the same loop instead of writing a new test. The same expected string then holds the .xls path to exactly the .xlsx output. That covers Unicode text (BIFF8 strings may be compressed or UTF-16), numeric formatting with no trailing zeros, and the empty columns between fields. The fixture file has to be created with the same content and placed in the sheet data directory. SCOPED_TRACE already names the file when a case fails.